If a restore of an SQLite account set is killed after the set's file has been moved aside, the next open of that set lets SQLite create a fresh empty database under the set's name. The kept-aside data is then ignored. Opening a set for writing should first bring back the interrupted restore's file, so the owner's data is not lost.

Database::open hands the file path for SQLite straight to the QSQLITE driver. SQLite creates a missing file without complaint. On file systems without hard links, the restore code now moves the set aside before the restored copy is renamed into place. If the program dies in that window, the set's own name is empty or absent. The next open silently makes a new empty database there and the real data sits unused under the aside name. I want the open path to undo this before the driver touches the file. The recovery helper from the backup files module, recoverInterruptedReplace, does that job. I call it on spec.filePath before addDatabase.

I skip the call for read-only specs, since those should not rename files. That means a read-only open can still miss an unrecovered set, so I should check what a read-only open does with a missing file. The helper throws std::exception. Callers of open expect DbError, so I wrap the message and rethrow it as DbError. This path has to work with settleJournals in the restore code, which opens the database itself, so I need to make sure recovery there does not undo a restore that is running right then. A test should kill a restore child after the aside step. It should then check that opening the set finds the original data and not an empty database.